The viewing and commands test suite covers too little. A failed write-back while another program holds the archive is never exercised. Neither are entry properties that change attributes, the Cut question with "never ask", the prompt for choosing a text or binary viewer, Copy Folder's clipboard contents, or Link on Desktop. The archives produced by write-back and by the comment page are also thrown away, so an external unzip cannot check them afterwards. There is no way to look at these dialogs by eye either. I want tests that pin all of this down, the produced archives kept for peer checking, and an opt-in way to save pictures of the dialogs.

Today the viewing tests check write-back and the comment page only through our own reader, using EntryBytes and GetComment. That means a bug shared by our writer and our reader would go unnoticed. I want to copy those archives into a "peer" folder under EXPLORER_ARCHIVE_DIR so that unzip can read them after the run (peers.sh). A small helper, KeepForPeers, creates the folder and copies the file. It uses EXPECT rather than ASSERT so that a failed copy is reported without ending the test. In the comment test I first have to reset the `check` handle, because it probably still has the archive open and the copy should see a closed file.

For the failed write-back, I make the rewrite fail by opening the archive with no sharing, using CreateFileA with a share mode of 0. I answer Yes to "Modified temporary file" and OK to the error box titled "Tessera". Then I check three things. The error text contains the temporary path. The edited file survives even after CMD_CLOSE_ARCHIVE, which would otherwise clean the temporary folder. The archive entry does not hold the edit. The lock has to be released before the window is closed, or the closing step meets the same lock.

Entry properties should go through UpdateEntries. The property sheet title depends on the platform ("Properties for X" or "X Properties"), so I register answers under both titles. The answer checks the hidden box and presses OK. I then reopen the archive independently to confirm FILE_ATTRIBUTE_HIDDEN is set, and also check that the window's own archive was refreshed. While I'm near this code, ShowEntryProperties passes the bare value 0x2000 to HasCapability, and I'll replace it with CAP_ENTRYCOMMENTS, which needs a look to make sure it has the same value.

The Cut question test clicks the never-ask box and records whether No was disabled. It then answers Yes, checks that "CutPromt" in the profile (spelled exactly that way in the settings) reads 0, and checks that one.txt is gone. The CutQuestion dialog also gets its question icon set at init so that the pictures look right. For the viewer question, I use an empty viewer configuration and answer No. The first prompt must name text files. After I overwrite the temporary copy with bytes that start with "MZ" and two NULs, the second prompt must name binary files. That test relies on the temporary file being reused rather than re-extracted, which is probably how OpenEntry behaves, though it's worth confirming. For Copy Folder, I select the docs node in the tree. The clipboard's CF_HDROP should then hold exactly the temporary "alpha\docs" folder with notes.txt extracted inside it.

Link on Desktop needs shlobj.h for SHGetSpecialFolderPathA. I delete any stale link first, then load the .lnk through IShellLinkA and IPersistFile and compare its path to the archive path case-insensitively. I release the COM objects before deleting the link so the file isn't held open.

Last, a DISABLED_Pictures test saves 24-bit BMPs of each dialog into TESSERA_PICTURES, and skips when that variable is unset. It only runs with --gtest_also_run_disabled_tests, so normal runs stay quiet. Under Wine the surface reaches the screen late, so each capture first pumps messages and sleeps for a few rounds. Property sheets are cancelled with PSBTN_CANCEL and the other dialogs get a posted command. The test prints every dialog it saw, so a title that didn't match any answer is easy to spot.